When a map's files must be replaced in place, because the mapset directory forbids a rename or a sticky directory protects another user's file, the old file is truncated as soon as writing starts. A writer that gives up, such as a raster that is opened and then abandoned, or one that fails part-way, therefore leaves a cut or empty file. The old files should stay whole until the new text is complete and the file is closed.

Today `Replacement::begin` sends two different cases to `open_in_place`: files that are not regular, like pipes and devices, and regular files whose rename the sticky directory forbids. In both cases it opens `path_` with "w" at once, so truncation happens at begin. That is correct for a pipe or a device, which has nothing to preserve, but it destroys a regular file's old contents before any new text exists. I am splitting the two cases. Non-regular files keep the old behaviour under a new name. Regular files write into a `tmpfile()` scratch file, marked by a `staged_` flag, and at close the scratch file is flushed and copied over the old path. I am pulling the flush, fsync and close sequence out of `close` into a helper so that the copy can reuse it. Writing a temporary file beside the old one is not an option, because that directory is exactly where we cannot create or rename files. A failure during the final copy still cuts the file, and the header comment has to say so.

The test runs as an ordinary user with nobody-owned `cell/elev` and `cellhd/elev`. It opens a new raster, writes one row, and abandons it with `G_unopen_cell`. It then checks that both files keep their old text and their owner.